The sandbox registry is about to give each process its own SOFTWARE view based on its width: 32-bit when the sandbox has its wow64 file, 64-bit otherwise. `corvane-sim init` must still put the sample product keys in the view the user asked for: the 64-bit view with --registry-64, the 32-bit view without it. This must hold whether or not the sandbox has a wow64 file.

Today RunInit picks the view with sim::HasFlag for "--registry-64". With the flag it passes the 64-bit view bit. Without it, it passes 0, which means "the caller's own view". That worked while the sandbox treated the own view as the 32-bit one. The sandbox registry now makes the own view follow the process width, so a sandbox without the wow64 file would resolve 0 to the 64-bit view. The sample keys for VORNIX and Warden would then land in the 64-bit view even without the flag, and the flag would no longer mean anything. The fix is to name the view in both branches: 64-bit with the flag, 32-bit without. WriteKey ORs that into its access mask. The OpenProductKey helper needs the same treatment for its false case.

The same rework moves the access constants under a winreg namespace. WriteKey's write and query-value mask and the view constants need the new spellings. The Sim.h header probably splits into an init header and an args header, and HasFlag probably lives in the args one, but that still needs a look. A test should check that init without the flag leaves the product keys readable with the 32-bit view bit and absent from the 64-bit view. The reverse should hold with the flag, with and without the wow64 file.